The contrast test checks every window of a game in progress for readability, but it skips the new title odds window. That window marks the player's own lines in its driver list, and these marked rows need the same readability check as the other windows.

The contrast test "EveryWindowOfAGameUnderWayIsReadable" steps through the windows of a running game. It opens each one, calls expectReadable on it, and closes it again. The title odds window is not on that route, so nobody has checked its colours. The risky part is the list that highlights the player's drivers, because marked rows use different colours from plain ones. I'll add a step after the settings form and before the race. It opens the odds from the main form with "CommandOdds", checks the window, and closes it with "CommandClose".

The odds are computed on a thread. To keep the test fast and deterministic, I'll lower oddsCache.settings.simulations to 16 and wait on oddsCache.computation. Then I'll call pollTitleOdds, the same settling the script runner uses, which is why the test includes management/TitleOddsScreen.h. If markedItems on "ListDrivers" were empty, the check would pass without testing any highlighted row. So the test first asserts that the list has marked items, and only then calls expectReadable with a threshold of 10, where the settings check uses 20.